ExecutableDirectory carries its own loop for reading /proc/self/exe with a growing buffer, duplicating the file's existing helper that reads a symbolic link of any length. It should share that helper, so there is one link-reading implementation to maintain.

Today ExecutableDirectory starts with a 256-byte buffer and calls readlink on /proc/self/exe. It returns an empty Path when readlink fails. If the result is shorter than the buffer, it takes everything before the last slash. Otherwise it doubles the buffer and tries again. The anonymous namespace already has ReadLink, documented as returning a link target of any length and false when it cannot be read. ExecutableDirectory is defined above that namespace, so it cannot call ReadLink, and that is probably why the loop was duplicated. I will move ExecutableDirectory below the closing of the namespace and build it on ReadLink. A forward declaration would also work, but moving the definition is simpler.

The slash handling stays the same. A slash at position 0 yields "/", no slash yields an empty Path, and a failed read yields an empty Path. A test should check that the result is a non-empty absolute directory containing the running binary.

In DirectoryListing I am doing a similar cleanup: it computes the separator-terminated prefix once with WithTrailingSeparator. The old code left an empty directory without a '/', so I still need to check how WithTrailingSeparator treats an empty Path.